The three-way lift/gamma/gain colour corrector always runs its per-pixel work on whatever vector width the processor offers. Tests and debugging cannot force a narrower path, so we cannot check that every path gives identical bytes. It should offer the same per-instance path override as the other colour effects.

Today the colour corrector header holds only the settings as private state. Nothing records which SIMD path the pixel loop should take, so the implementation probably decides from the processor each time. The curves, HSL, colour-match and colour-transfer effects are all getting the same treatment: a public useSimdPath taking a tessel::SimdPath, and a private simdPath_ member that defaults to tessel::chosenSimdPath(). I am doing the same here for consistency. I am not reaching for a global switch, because tests would then leak state between instances. I include framework/SimdDispatch.h and keep the comment promise that every path gives the same bytes.

The .cpp still needs a look. It should dispatch on simdPath_ rather than querying the processor itself, and the wider row loops should only be entered when the chosen path allows them. A test should run the corrector over the same frame on each available path and compare the outputs byte for byte. It should include widths that are not multiples of the lane count, so the scalar tail gets exercised too.